Forms that have a main menu show no menu bar. TMainMenu only makes its items' shortcuts work. Users cannot open File or Help with the mouse or from the keyboard. The form should draw its main menu as a real menu bar. Clicking a bar item should drop its submenu, and while a submenu is open, moving the mouse or clicking elsewhere on the bar should hand over to the other item. F10 or the arrows should select a bar item, and Left and Right should cycle across the bar. Menus should also be able to show item icons from an image list instead of the check mark.

Today the only way a menu level is shown is TPopupMenu::Popup. It fires OnPopup, creates a TPopupWindow over Items(), shows it, captures the mouse and focuses it, and then pumps Application()->HandleMessage() until the root's done flag is set. At that point it releases capture, frees the window, restores the previous focus and clicks the chosen item. That loop is exactly what a menu bar needs to drop down one of its items. It is welded to TPopupMenu, though: it always shows Items(), keeps the window in window_, and clicks the result itself. A bar has to show one top-level item's children, learn what was chosen, and decide for itself when to click.

I will lift the body into a free function, TrackPopup(menu, source, at, hooks, shown). It returns the chosen item without clicking it. Popup becomes a thin wrapper that passes &window_ as `shown`, so its re-entry guard keeps working and the command still runs after the menu is gone. I considered a second loop inside the menu bar code, or subclassing TPopupWindow. The first would duplicate the capture, focus and free handling. The second would expose the window class. A hooks struct keeps TPopupWindow private.

The bar needs three things from a running popup. The first is mouse messages that fall outside every level. Hovering or clicking another bar item must switch to it instead of just dismissing. The second is Left and Right that no level consumes, so the bar can move to its neighbour. The third is whether Escape closed the first level, so the bar can stay selected afterwards. Only the root window gets hooks. Child levels reach them via root_->hooks_, so Right on an item without a submenu anywhere in the cascade still reaches the bar. Right keeps opening a submenu when the hot item has one. Left in a child closes that child as before. Only on the root level does Left go to the bar. When a hook returns true I set root_->done, so the loop ends and the bar can open the next popup.

For the mouse, the hook runs only after the existing hit-test against every level has failed. If it claims the message, the popup ends. Otherwise the old rule stays: a left or right button press outside dismisses. Escape on the root sets Escaped before done. A keyboard-opened dropdown should start with its first selectable item lit. I add SelectFirst and call MoveHot(1) right after ShowAt. That means MoveHot moves to the public section.

The header adds an ImageList pointer to TMenu, so drawing should use it. When Images() is set and the item's ImageIndex() is non-negative, I draw the image where the check mark goes, centred vertically on the row. Otherwise the checked square stays. This needs commctrl.h for DrawImage. An edge case: `shown` is set before capture and cleared before Free, so nothing sees a dangling handle. Popup with null hooks behaves as it did.

Tests should pin down the bar end to end. A click on "File" followed by a click on its first row should fire that item once. F10, Right, Down and Return should reach and click the "Help" child. A popup menu without hooks should still dismiss on an outside press and click its choice after closing. An item with an image index should paint the image rather than the check.